Today, the command-line tool cannot read a terminal's file versions. Only the window's button does, and it currently just says the feature is unavailable. Operators scripting downloads want a command that asks the terminal over serial, HID or CCID. It should report which checked rows already match the local version list, so those files need no download.

The CLI header declares option structs and entry points for run, clock, ports and demo, but nothing for a version read. The engine is gaining a transport-neutral way to build a version exchange, through a setup struct carrying transport, port, line settings, trace and timings. That means the CLI can reuse it instead of opening ports itself. So I declare a VersionsOptions struct alongside the others. It holds the config path, an optional ports map, an optional single COM number that defaults to the configuration's port, a transport that defaults to serial, and an optional local-versions path. An empty path means UserLoacaVersion.ini in the application directory. That name looks misspelled, but it is the file name in use, so I keep it. Alongside the struct goes a VersionsCommand entry point.

The main file has to register a "versions" subcommand, which limits --single to 1 through 27 and makes it exclude --transport. It also has to list the subcommand in the unknown-command message and dispatch to VersionsCommand. The implementation still needs writing. HID currently answers nothing, and there is probably no CCID reader held by the CLI, so that path needs a look. Tests should pin the default transport, the --single/--transport exclusion, and the fallback for the local-versions path.